Opening an existing order on a full (non-lite) store freezes the order screen. The order is fetched from the gateway on the main thread, so the app hangs until the gateway answers. The order should arrive in the background, with the screen showing that it is waiting. If the person leaves meanwhile, nothing should break.

Today OrderViewController::loadOrder, when the session is not lite, shows an activity indicator and then calls CommHelper::getOrder synchronously. That call runs on the main thread with the screen's context. It writes the first loaded order into that context and saves it there. The main loop is blocked for the whole exchange. GatewaySend already runs its sends on a detached thread with their own ObjectContext over the shared store, and hands the result back through RunLoop::main().perform. So I want a fetch beside it in the header, a static fetchOrder, that follows the same pattern.

It takes the remote id, user id and gateway url. It also takes the screen's context, a weak asker and a Fetched callback that receives an order or an error. The callback runs on the main thread and only while the asker still lives, so a screen that has been dismissed, along with perhaps its context, is never touched. The order is read into the caller's context and saved there. On the worker thread, the reply probably has to travel as text rather than as an xmlDoc. An exception from the exchange should become a NotAccepted error instead of killing the thread.

The screen changes too. viewDidLoad takes this async path for non-lite sessions, hides the back button and counts the wait. Tests should pin down three things: a dropped asker means fetched is never called, a failed fetch passes a null order with an error, and a found order is saved in the given context.